When a directory move falls back to copy-and-delete, anything another process adds to or changes in the source tree while the copy runs could be deleted with the source and lost. Only entries copied unchanged should be removed. Leftovers should stay under the source name, the move should fail naming them, and the destination should be left whole.

MoveTree's comment already says a failure never takes anything from the source, and that whatever is left under the "kl" + hexadecimal + ".tmp" name is only copies, which it takes away again so the move can be repeated. What it does not promise is how the source is cleared after a successful copy. I infer that the removal probably walks the source as it stands at deletion time, so an entry created or rewritten mid-copy would go with it, although it never reached the destination. I want the deletion driven by a record of what was actually copied and in what state, which I plan to call CCopied, rather than a fresh scan of the source.

Each entry should be removed only if it still matches how it was copied. A changed file, a new file, or a directory that stays non-empty because of such an entry remains under the source name. The move then raises dirExp 11 naming that entry and keeps the destination complete. I update the comment on MoveTree to state this, and the rest of the work is building that record during the copy and checking it during removal. A test should add a file to the source and modify another during a copy-and-delete move. It should then expect dirExp 11 naming one of them, a full destination, and both still present in the source.